Public member functions across the codebase mix lowerCamelCase (line(), wait(), spawn(), success(), describe()) with PascalCase (Name(), Append(), Write(), Describe()). This makes the API inconsistent and hard to predict. Rename them to the PascalCase convention everywhere so call sites read uniformly.

The preset loader catches ProfileValueError in two places, for a single bad profile and for the whole file. Both places call e.line() to build an XmlError, while right beside it the code calls profile.Name() and XmlError::Describe() in PascalCase. The accessor on ProfileValueError is being renamed to Line() as part of the wider move to PascalCase for member and free functions. That move also covers process helpers like Spawn, Wait and RunAndCapture, tool methods like SetLog and ExitStatus, and file-local helpers like WriteScript. Once the accessor is renamed, this file no longer compiles until both catch sites call e.Line().

I am not adding a compatibility alias for line(). Keeping both names would leave the same mixed style the rename is meant to remove. Standard-library names such as what() stay as they are, because they are not ours to rename. Behaviour does not change, so the main check is that everything builds. The existing tests, renamed in the same way, should still pass. The error messages should still carry the same file, line and profile-number text.